The page interface still advertises a chart path (/simulator/chart.svg) that the page no longer needs. It should be dropped from the interface so nothing points at a dead path. The same lone-settings-file test is also written out by hand where it is used, and should be stated once.

WriteInterface writes a paths object with settings, settingsName, ats, atsName, scenario and chart. The chart entry is quoted from page::ChartPath, which is only a constant string. I will remove the chart key and the ChartPath constant together, because leaving the constant unused would just be dead code. Scenario then becomes the last entry, so the closing braces move onto its line. Any page script that reads paths.chart still needs a look: it would now get undefined. A test should check that the written interface no longer has a chart key and that scenario and the other keys are unchanged.

Separately, Carry decides "alone" inline by checking for exactly one plugin whose Name is empty. That rule belongs to FolderCheck, beside First(), so I am adding OfALoneFile there and calling it from Carry. Other callers can then share the same rule instead of copying it. Behaviour should stay the same: when the check is of a lone file, RunPlan succeeded and a file was renamed, checked still moves to the renamed file's path. A test should pin that down, and also cover the case with no plugins, where the size check keeps front() from being reached.